Two deck readers, the NEMROL card reader and the SOLBA deck reader, each repeat the same code. Both read a pair of window bounds for the fit and for the plot, and both work out the first and last data points inside the fit window. The copies have already drifted in small ways. I want one shared behaviour for both programs, so that a fix or change to window handling applies everywhere and the results do not change.

Right now `Nemrol::read_cards` and `Solba::read_deck` each open a `korva::ListRead` on the input twice. Each time they read two reals with `read_real`, once for the fit bounds and once for the plot bounds, and use the card label as the error text. Then each loops over the 1-based points. `jmax` becomes the last index whose x is strictly below the upper fit bound, starting from 0. `jmin` becomes the last index strictly below the lower bound, starting from 1, and is then incremented. The two copies check jmin and jmax in a different order, but the checks are independent, so the results match.

I'll put both steps in the radial namespace next to `read_int` and `read_real`. `read_window` takes the stream, the label and two output references. `window_points` takes the raw x pointer, the count, the fit bounds and references to jmin and jmax. Both callers then use it, passing `.data()` from their vectors. Other readers may carry the same pattern and need a look. A test should confirm that the helper gives the same jmin and jmax the loops give now. It should cover a window inside the data, x values exactly on a bound (the comparison is strict), an empty window, and the case where no point lies below the lower bound, where jmin comes out as 2. That last result deserves a closer look.